Graphic controls can only draw during their parent's WM_PAINT, so anything that wants a control repainted right away has to wait for the next paint cycle. For example, a JPEG decoded pass by pass may want each pass shown as it arrives. There is also no way to ask which of our window controls is under a screen point. Both should be possible.

At present a TGraphicControl only gets Paint() called from the parent's painting path, and its canvas gets a DC there. I want a protected PaintImmediately that calls Paint() at once. The canvas takes a DC of the parent's window itself. That works even when the parent is hidden, so I don't check visibility. I only bail out when there is no parent or the parent has no handle yet, because otherwise the canvas would force handle creation. I must not leak the DC: I remember whether the canvas already had a handle, and if it didn't, I free it afterwards. I do that on the exception path too, then rethrow. A nested call made while a paint is already in progress keeps that paint's DC.

FindVCLWindow walks from WindowFromPoint up through GetParent until FindControl recognises a window, and returns nil otherwise. Tests should cover a point over a child window of a foreign class (it should resolve to the nearest control ancestor) and DC release after a throwing Paint.